The FTP/SFTP peer tests can forward a connection to another server and nothing more, and that forwarder lives privately in one security test. We have no way to make a network fail at a chosen moment. We cannot let a command reach the server and then lose its reply. We cannot drop a command before it arrives. We cannot hold back the server's answers until the server has acted. We also cannot see which socket inodes a process holds, or which of this process's connections to a peer belong to which socket. The pool and reconnect logic needs exactly these failures exercised, and they belong in the shared peer test support.

Today `connectionsTo` in the support file does three things in one function. It reads this process's socket inodes from /proc/self/fd. It scans /proc/net/tcp and tcp6 for established rows whose remote port is the peer's. It returns only the local ports. The inodes are thrown away, so a test cannot line up "this connection" with a socket some process holds. The fd scan is also hardwired to "self", so it cannot look at a child process. Separately, the security test carries a small `Relay` class that forwards bytes with a switchable target. It has no notion of failure.

The plan for the inode side is to lift the fd scan into `socketsOf(pid)`, which takes "self" or a pid string. The table scan moves into an anonymous-namespace helper that returns a hash from inode to local port. `connectionsTo` becomes the hash's values, so its callers keep getting a set of local ports. The new `connectionSocketsTo` returns the keys. I prefer one shared scan over two copies, because two copies could drift on which rows count as "established to the peer".

For failure injection, I'm moving the relay into the support file as `GoBetween` and giving it arms. The alternatives are a fault hook inside the handler or killing the server process. Both test something other than what a real network does. A proxy on loopback sees exactly the bytes the client sends and can stop at any point in the stream. It runs on the main thread, like the old relay did, so the tests' event-loop waits drive it. That means `m_target` no longer needs to be atomic.

There are four arms. `NextRequest` aborts both sockets on the very next bytes from the client, so those bytes never reach the server. This works for any protocol. `Hold` marks the connection as having its replies swallowed once the client sends something. It then starts a 2 ms QTimer that cuts the connection once the caller's predicate holds. That gives me "the server did the work but the answer never came", for SFTP too. `Before` and `AfterReply` only make sense for plain FTP. They split the client stream on '\n' and compare the upper-cased line against the verb with a prefix test. `Before` cuts instead of forwarding the line. `AfterReply` forwards the line, flags the connection, and cuts when the next reply bytes arrive.

Edge cases. Every cut resets the arm to None, so each arm fires once. The cut counter lets a test assert that the fault actually happened rather than passing vacuously. When an arm is active, bytes sent before the armed line are still forwarded, and so are lines after it until the cut. Partial lines wait in a per-connection buffer, which is shared_ptr-held alongside the cut-on-reply flag so both live with the lambdas. Connections made before `setTarget` keep their original upstream, as before. In the new header I also need to include QTcpServer, since the class holds one by value.

In the security test I'll delete `Relay`, switch its use to `GoBetween`, and drop the now-unneeded includes. That test must still prove that a connection kept across a host-key switch serves no more. The new pool tests should pin down several things. A reply lost after a command was carried out must not be silently retried as if nothing happened. A dropped request must recover on a fresh connection. After a command, the pool's kept count must equal `connectionsTo` for that peer. Here I probably want to check the arms against a real server by asserting `cuts()` equals one.